Several test files each carry their own private copy of two small helpers. One turns a test's '/' paths into the platform's separator. The other makes pseudo-random file contents from a seed. The copies have drifted: the content generators start from different constants, so the same seed gives different bytes in different tests. Each duplicate also has to be kept in step by hand. The tests should draw path conversion and filler contents from one shared place, so a fix or change lands once and every test that asks for content by seed uses the same generator.

In this image-source test file there is an anonymous-namespace `native` that swaps '/' for `PATH_SEPARATOR`. There is also a `noise(size, seed)` that runs a linear congruential generator seeded with `seed * 2654435761u + 7`. The ISO test has its own `noise` with the same shape but `+ 1` as its offset. The parts test header and another source test each define their own `native`. So there are four or more copies of trivial code, and the two generators already disagree. The tests use `noise` only as distinguishable filler: BEFORE.BIN, KORVADIS.IMG and AFTER.BIN get different seeds so that a read past a part's extents would pick up bytes that do not match. `volume` and `contents_in` rely on the same seed giving the same bytes at both call sites.

The image builder in tools already has a seeded stream machinery, `fill_stream` and `mix`, for making part contents. Rather than lift `noise` into a new test header, I'll expose `random_bytes(count, seed)` there. It fills from `mix(seed ^ some constant)` at offset 0, so the filler for other files is the same kind of data the image sets are built from. The XOR keeps these streams apart from the ones the part builder derives from its own seeds. The path helper has no natural home in tools, so it goes into a small test header, `tests/native_path.h`, as a global `native`. The parts header, which wants its helpers under `parts::`, just pulls it in with `using ::native`.

The byte values change, but nothing should depend on specific values. The file checks compare gathered or read data against the same `random_bytes` call, and `contents_in` regenerates with the identical seed arithmetic `volume` used. The seed parameter widens to `uint64_t`, and the `uint32_t` seeds convert implicitly, so the `seed++` and `seed + i` call sites stay the same. I should still confirm that nothing hashes or hard-codes expected bytes, and that each test binary now links the image builder source. This file and the ISO test gain the tools include.

No new tests are really needed. What matters is that the existing ones still pass: the in-order extent reads, the truncated-image case and the multi-volume lookups. Neighbouring files must get distinct bytes so that overreads remain detectable, and two calls with equal seeds must return equal bytes. A quick sanity check on `random_bytes` could pin down both: it should be deterministic for a given seed and give different output for different seeds.